Two X11 test tools each carry their own copy of the code that asks a window to close by sending it WM_DELETE_WINDOW, and the copies have drifted: this one reports a failed send, the other ignores it. Both should share a single definition so their behaviour stays the same. This tool's "close" and "close-when" commands must still exit 0 on success and 1 when the send fails.

The local close_window here builds a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom and CurrentTime. It returns 1 when XSendEvent gives 0, and otherwise syncs the display and returns 0. The other tool has an almost identical void version that skips the check. I want one helper in a shared header, close_window.h, inside quillmere::test, that both tools include. It will report success as a truth value rather than as an exit code, because a 0-means-success int reads backwards for a plain helper, and the other caller ignores the result anyway.

In this file a using-declaration keeps the call sites short. Both uses, the "close" command in main and close_when, then turn the result into an exit code with `? 0 : 1`, so the codes callers see stay the same. I still need to confirm that the shared helper syncs the display after a successful send. Otherwise the milliseconds that close_when prints would measure less than they do now. The other tool switches to the qualified name and drops its copy, and the build has to give both tools the header's directory. A test should check that "close" exits 0 for a live window, that it exits 1 when the send fails, and that "close-when" still prints its timing and returns the same code.